Reports look up their test method through a separate record-method table, found by index or by the Chinese display name. The force-only rule for 钢珠抗压 is keyed off that name string. Reports should use the shared test-method catalogue and identify methods by identity, so the report code and the record browser agree on which method is which.

Right now `reportsForceOnly` takes a `records::RecordMethod` and compares `method.name` to "钢珠抗压". `readGroupReportData` takes the same record type. The callers move methods around as integer indices into `records::recordMethods()`. A string compare on a display name is fragile: renaming the label would quietly turn off the diameter and tolerance rows. The index makes that worse, because callers must keep `recordMethod(index)` lined up with a separate list.

I'll switch both signatures to `methods::TestMethod` and test `method.id == methods::MethodId::SteelBallCompression`, matching the header and the builder, which now take `TestMethod`, and the printing UI, which now takes `MethodId`. `groupMethodName` still reads the name from the file's test_set, and the command path resolves it with `findByRecordName`. Tests should check two things. Only the steel-ball method counts as force-only. The browser headers, which show 直径 and 公差等级 for it, should still follow each method.